When a command's arguments are not strict JSON (RFC 8259) inside one member, the host does not refuse them clearly. Examples are numbers like `07`, `-01`, `1.` or `2e`, raw bytes in a string that are not UTF-8, a raw tab in a string, and escapes like `\x` or a short `\u12`. A refusal can also carry raw bytes that are not UTF-8 back to the page. Each such payload should be refused under the key of the member at fault, as "malformed JSON: …" naming the first problem. Nothing should run, and the refusal text should always be valid UTF-8.

The top-level scan walks each member's value. It records integers by their digits and flags a value as unholdable when an integer needs more than 64 bits or a string holds a lone surrogate. Those values get set aside under their key, and the payload is repaired. A number's text is never checked against the strict grammar, so `07` or `071.255` passes as an ordinary value. Strings are only checked for lone surrogates. Whatever handles these inputs further on probably either accepts them leniently or refuses them in a way that is not tied to the member. There is a second problem: `append_debug_escaped` copies every byte of 0x80 or above straight into the message, so a string with `\xff\xfe` can end up verbatim in a refusal.

I want the scan to remember, for each value, the first thing in it that is not strict JSON. That means a number that breaks the grammar, shown in backticks, or a string with ill-formed UTF-8, a raw control character, or a bad escape. The problem should then be reported as "invalid args `key` for command `cmd`: malformed JSON: …". I am choosing this over refusing the whole payload because the existing refusals already name the member, and the page needs to know which argument is wrong. A bad number should stop counting as an integer, so the 64-bit check no longer applies to it.

Ordering matters. In `[071.255,18446744073709551616]` the first bad element must be the one named, not the oversized integer after it. For containers, I keep the first non-empty problem from their elements. For `"a\ud800\xc3"`, the message should be about invalid UTF-8 rather than the lone surrogate. A payload that is malformed outside any member, such as a trailing comma, must keep giving the existing "missing required key" text. For the escaping itself, well-formed multibyte sequences can stay as they are, while each byte of an ill-formed sequence becomes `\xNN`. That needs a step-wise UTF-8 decoder. The wide UTF-8 scan also probably has to defer to the portable one whenever it does not report valid text. Otherwise an error followed by a zero byte in the same block could be misreported, and validity checks built on it would go wrong.

In the tests, I am adding refusal cases for each form: leading zeros, a negative leading zero, a trailing dot, an empty exponent, raw invalid bytes, a raw tab, `\x` and a short `\u`. They cover several commands and both array and boolean members. Every refusal should also be checked to equal its own lossy UTF-8 conversion, and no file may be written.